Our shared test helpers (running programs, capturing streams, trapping the bus, locking the test keyring, the item-services contract) live in a nested namespace called `testing` inside `zorbel`. Inside `zorbel` code, that name hides GoogleTest's `::testing`. Readers can't tell at a glance which one a call means, and gtest utilities always have to be written with a leading `::`. I'd like the helpers under a name that can't be confused with GoogleTest, with every test suite behaving exactly as before.

Today every test file opens `namespace zorbel` and writes things like `testing::runProgram`, `testing::lockTestKeyring` or `testing::runWithBusTrap`. These resolve to `zorbel::testing`. Code that needs GoogleTest in the same scope must write `::testing::PrintToString`, `::testing::Values` or `::testing::Test` with the leading colons. Files such as the secret-service tests mix both forms on neighbouring lines, for example `::testing::Values(testing::ItemServicesBackend{...})`, so the difference is only two characters. I could keep the name and insist on full qualification everywhere, or add a namespace alias. Neither removes the shadowing itself, and any new helper call written by habit would still bind to the wrong namespace. Renaming the namespace to `zorbel::test_support` removes the clash at its source.

What has to change: the namespace declarations and closing comments in the helper headers and their implementation files, the contract test file that itself lives in the namespace, and every `using` declaration and qualified use across the account, provider, concurrency, secret-service, waiting and memory-store tests. That includes `ListeningTrap`, `RecordedCall` and `ItemServicesBackend`. `PrintTo` for `ItemServicesBackend` moves with the struct, so argument-dependent lookup should still find it. No behaviour changes, so the check is that everything compiles and every suite passes unchanged. A search for `testing::` without a leading `::` inside `zorbel` should turn up nothing left over.